Panels on X11 behave badly under a real window manager. The input and visible shapes are set on the native window, but after the panel is shown, or shown again after being hidden, the window manager (openbox, for example) does not pick them up. Click-through and the shaped outline are then lost. The `moved` signal is also unreliable: it fires on moves that leave the origin where it was and can miss real origin changes. Finally, an editor focused while its panel was inactive sometimes receives no keystrokes once the panel becomes active.

Today `eventFilter` watches only the QWidget. On `WinIdChange` it reapplies the input shape and visible region, because a new native window starts bare. That does not cover mapping. A window manager learns a client's shapes from the shape events that follow its taking over the window, and openbox copies them to its frame at that point. A shape set before mapping goes unseen, and each remap may bring a fresh frame. So I need to reapply the shapes once the window is actually mapped, and again after every hide/show cycle.

The widget itself has no reliable "now mapped" moment, but its QWindow gets `Expose` with `isExposed()` true. I will install the filter on `windowHandle()` when `WinIdChange` arrives, and remove it again in the destructor. On the first exposure I apply both shapes and set `m_shapedSinceMapping`. A widget `Hide` clears the flag, so the next mapping shapes again while ordinary repaint exposures do nothing. I also guard against a null `m_window`, since the filter can run while the panel is being torn down. Reacting to every Expose would also work, but it would spam shape requests.

For `moved`, the old code emitted on every Move, and on Resize only when the height changed, because the origin is the bottom-left corner. I will track `m_lastOrigin`, seeded in the constructor after `setFrame`. Both Move and Resize then compare `frame().topLeft()` with it and emit only on a real change. That drops the `QResizeEvent` include and needs a new member in the header.

For the keyboard, on `WindowActivate` I queue a zero-delay `QTimer::singleShot` on the window. Once activation has settled, if the window is still active and its `focusWidget()` is not the application's focus widget, I call `setFocus` with `ActiveWindowFocusReason`. The window is the timer's context object, so it cannot fire after the window is gone.

Tests on a real X server should check several things: the input shape follows `setIgnoresMouseEvents` and the mouse rects, and it survives `orderOut`, destroying the native window, and `orderFrontRegardless`. They should also count hides, and verify that an editor focused while the panel was inactive receives typed keys after activation.